Progress updates and result messages for a download come from the download's own thread. Today each desktop port has to move progress onto the window thread itself, and result notifications reach the UI without that hop. Both should arrive on the window thread, so ports only draw.

Right now the GTK port's downloadProgress is a lambda, commented as called on the download's thread. It copies its arguments and passes ShowDownloadProgress through runOnWindowThread. The shared Progress and Tell call downloadProgress and notify directly from the worker thread, so every port has to remember the hop, and notify gets none. I'd rather hop once in shared code: Progress and Tell wrap their calls in runOnWindowThread and capture by value. The GTK port can then assign ShowDownloadProgress directly. Keeping the old lambda would queue a second idle callback for no reason. ShowDownloadProgress's signature has to match the downloadProgress function type. Other ports probably do their own hop too and still need a look.

If runOnWindowThread is unset, messages are dropped, so InstallDesktop must set it. I'm also giving the update check's fetch a progress callback that returns !exiting, so the fetch can stop at exit. A test should confirm that ShowDownloadProgress and notify run on the main loop, and that the finished update arrives after the last progress update.